The HEVC encoder and the MP4 writer each manage their FFmpeg objects by hand: the codec context, packet, scratch frame, scaler and output context all have matching free calls written out in destructors and error branches. Every new early return needs its own cleanup, and keeping those paired is error-prone. Each FFmpeg object these classes hold should be released automatically when its owner goes away or a setup step fails, without hand-written cleanup calls. Encoding, scaling, flushing and the `context()` accessor must behave as they do today.

Today `HevcEncoder` holds four raw pointers: `m_ctx`, `m_packet`, `m_scaled` and `m_sws`. The destructor frees each one with its FFmpeg function. `open` allocates the context into a local, checks it, and only then stores it in `enc->m_ctx`. If a later step fails, such as opening libx265 or allocating the packet, returning nullptr destroys `enc` and the destructor cleans up. In `encode`, the lazily built scaled frame has its own cleanup branch that calls `av_frame_free` when `av_frame_get_buffer` fails. The code is correct, but correctness depends on every path remembering which free goes with which pointer. `Mp4Writer` follows the same pattern for its output context and for the packets in `muxVideo`.

I want ownership to sit in the member types. The project's AvHandles header appears to provide `AvHandle<T>` with the right deleter for these FFmpeg types. I'll make the four members handles and reduce the destructor to `= default`. The header then includes AvHandles.h instead of forward-declaring AVCodecContext, AVFrame, AVPacket and SwsContext. I still need to check that the header declares those types, or at least declares the deleters, so the handles compile wherever HevcEncoder.h is included. The output context in `Mp4Writer` is different. Freeing it also means closing `pb` when it is set. That teardown only makes sense for an output context, so a small `Mp4OutputClose` deleter there fits better than a general handle.

In `open`, I'll reset the handle straight from `avcodec_alloc_context3` and take a raw `ctx` alias for the field setup. The null check works the same way on the alias. For the scratch frame, I'll build a local handle, fill in its size and format, and move it into `m_scaled` only after the buffer allocation succeeds. A half-built frame never stays in the member, and the explicit free disappears. The `if (!m_scaled)` test still means "not yet built", as it does now.

The scaler needs care. `sws_getCachedContext` takes over the context passed to it: it either returns that context, frees it and returns a new one, or returns null. Passing `m_sws.get()` and then resetting would free the old context twice when a new one comes back. I will pass `m_sws.release()` and reset the handle from the result. A null result then leaves `m_sws` empty, and the existing `if (!m_sws) return false` still applies. Calls that need raw pointers, including `avcodec_send_frame`, `avcodec_receive_packet`, `av_packet_unref`, `av_frame_make_writable`, `sws_scale` and the `send(m_scaled...)` call, switch to `.get()`. The `context()` accessor returns `m_ctx.get()`.

One side effect is that the members are now destroyed in reverse declaration order: scaler, frame, packet, context. The old destructor freed the context first. None of these objects refer to each other, so the order should not matter. In `Mp4Writer`, the explicit pb-close-and-free block leaves the destructor, which keeps only the `finish()` call. `m_format` is a member, so it is destroyed after the destructor body and `finish()` runs while the context is still alive. `avformat_alloc_output_context2` writes through a pointer-to-pointer, so it needs a local that is then handed to `reset`.

Tests should cover a few things. Open and destroy an encoder without encoding. Encode frames at the target size and at a different size so the scaler is created and reused. Flush and check that packets still arrive with keyframe flags and timestamps intact, and check that `context()` still feeds stream parameters. A run under a leak checker with a forced `open` failure, such as an invalid setting, should show nothing left behind. The same goes for writing an MP4 and dropping the writer.